The application style sheet mixes brand-derived colours with fixed hex values. The button hover and disabled states, and the whole tonal button, use hard-coded shades of one particular blue. When the brand colour or the generated colour scheme changes, those states stay blue and clash with the rest of the palette. The brand scheme header is also treated as optional, so the styling can silently fall back to something else. Every button state should follow the brand colour and the tonal scheme, so a rebrand needs no edits to the style sheet.

Right now styleSheet() builds one raw string and fills %1 to %6 from pageBackground, navy, bodyText, inputBorder, brandBlue and muted. The base colours follow the brand, but the state variants do not. The filled hover is fixed at #2553c4 and the filled disabled state at #f4f5f9 on #c9cfde. The outlined and text hovers are near-white blues, and the tonal button uses fixed container and on-container colours. These were probably hand-picked for one blue, which is why they break once brandBlue or the scheme changes. Separately, brand_scheme.h is wrapped in __has_include and sets KORVID_HAS_SCHEME, so the scheme is optional. I want to use scheme:: values directly, so I'll make the include unconditional. Anything else that tests KORVID_HAS_SCHEME still needs a look.

Material-style state layers are just a mix of one colour toward another. So I'll add a small blend(a, b, amount) helper in an anonymous namespace. It mixes each channel linearly with qRound and returns the result through the existing css(). amount 0 gives all a and 1 gives all b. With it, the filled hover becomes brandBlue lightened toward white by 0.12. The disabled background and text come from scheme::onSurface mixed heavily toward white. The outlined and text hovers share a very light tint of brandBlue. The tonal button takes scheme::primaryContainer and onPrimaryContainer, and its hover nudges the container toward brandBlue. I'm not adding more named scheme constants, because these states are derived and deriving them keeps the header small.

I must keep QString::arg limits in mind. A single multi-argument arg() takes at most nine values. So I'll fill %1 to %9 in the first call and chain a second arg() for the rest. The chained call substitutes the lowest remaining markers, which after the first pass are %10 to %13, in order. The %10 marker appears twice, once for the outlined hover and once for the text hover, and both take the same value, which is what I want. Tinting toward white assumes a light theme, which matches the white outlined background already in place.

A test should call styleSheet() and check that no %N placeholders are left. It should also check that the tonal rule contains css(scheme::primaryContainer), and that blend at amounts 0 and 1 returns its two endpoints exactly.